The form's three column headings ("Вычисление топлива", "Вычисление длины спуска", "Вычисление прибыли от рейса") are typed out twice: once in the label table and again where each column's button is made. The background picture's size, 687 by 619, is also written twice, once when the image is built from its raw pixels and once when the picture label is placed. If someone edits one copy and not the other, a button stops matching its heading, or the picture is cut or stretched. Each of these facts should be written down only once.

Each column of the form has a heading label in the `kLabels` table: Label15, Label14 and Label16. Each also has a button made in `buildControls` with `makeButton`, and the button is given exactly the same Russian text as its heading. Every string appears twice as a separate literal. Nothing ties the copies together, so a typo fix or rewording in one place leaves the button saying something different from the column it belongs to. A screen reader user, who hears the button by that text, would notice the mismatch first.

The background picture has the same problem. `backgroundPicture` reads `:/background.rgb32` and wraps the bytes in a `QImage` of 687 by 619 in `Format_RGB32`. `buildControls` then places the `Image1` label at (0, -8) with the same width and height. The two numbers have to agree with each other and with the resource's byte count. Today they only agree because somebody typed them twice.

I'll add three named constants in the anonymous namespace, one per heading. The label rows and the three `makeButton` calls will both use them, with a short comment saying the button is announced by its column's heading. I'll also add one `QSize` for the picture. The `QImage` takes its width and height from it, and the label's geometry becomes a `QRect` built from the (0, -8) corner and that size. I could instead read the button text back from the heading `QLabel` at run time, since `captions_` is already used that way for the text fields' accessible names. But that makes the buttons depend on build order and on finding the right label. A compile-time constant is simpler and cannot drift. For the size, I could take it from the loaded pixmap, but the `QImage` constructor needs the dimensions before any pixmap exists, so one constant shared by both places is the natural choice.

The constants are `constexpr const char*`. The label table's text field and `makeButton`'s text parameter take string literals today, so they probably accept a `const char*`. I still need to check both signatures so nothing gets converted in an unexpected way. Passing a `QRect(QPoint(0, -8), kPictureSize)` to `setGeometry` gives the same x, y, width and height as the four-integer call, so the picture's placement does not move. The negative y offset is kept as it is. Two other things stay the same: the `QImage` still borrows the resource bytes without copying, and `QPixmap::fromImage` makes its own copy before the buffer goes away. One thing the constant does not fix is a resource whose byte count differs from the size times four. That mismatch was possible before and still is.

No other part of this file should need to change. The caption rows, tab numbers and styles all stay untouched. The rest of the project is being cleaned up at the same time, including the number parsing, but those changes are independent of this one.

A test should check that each of Command2, Command1 and Command3 shows exactly the text of Label15, Label14 and Label16 in turn. It should also check that `Image1` keeps the geometry (0, -8, 687, 619). A useful third check is that the background resource holds exactly 687 × 619 × 4 bytes, so a swapped picture of a different size fails loudly instead of being read wrongly.